When a zone's box size is no larger than a grid's finer spacing, the zone samples the grid's own values instead of box means. That holds only near the equator. Towards the poles the box widens in longitude and spans several columns, so sampling the raw grid aliases relief between segments. On a global 15' grid, a band at 900" loses accuracy as a result. The grid should be sampled directly only when the box stays within one cell at every latitude the grid covers. Otherwise the zone should use box means.

Today TZoneGridMeans skips building box means for a grid when the zone's box size is not greater than FinerSpacingArcSec, which is 3600 times the smaller of |xStep| and |yStep|. The test compares the box against a spacing in seconds of arc. SlidingBoxMeans, however, divides the box's longitude extent by the cosine of latitude. So at 60 degrees a 900" box on a 15' grid covers two columns, not one. Taking the raw node there misrepresents the segment's mean.

I'll replace that check with a predicate, BoxWithinCell. It requires the box in degrees to be no larger than |yStep|. It also requires the box divided by the cosine of the farthest row's latitude to be no larger than |xStep|. The farthest row is the larger of |yMin| and |yMin + (ny−1)·yStep|, which handles grids stored north-to-south with a negative yStep. I clamp that latitude to 90 and the cosine to at least 1e-6, so a grid reaching the pole does not divide by zero. I also clamp the widened box to 360 degrees. Writing the first comparison as a negated <= means a NaN box never counts as within a cell. I also considered tightening the comparison with FinerSpacingArcSec alone. It cannot see latitude, so it would stay wrong on any grid beyond the equator. FinerSpacingArcSec remains as the input to BoxLevel.

The tests should cover grids that end just inside and just outside the latitude where box/cos meets the column width. They should include both orientations of yStep, pole-to-pole grids, and a box equal to the spacing on a grid just off the equator. I also need to rework the existing ZonesOnBoxMeans expectation that a zone at the grid's spacing returns nullptr. A global grid there now gets box means.